Several source files in the camera processing code and its tests no longer match what the project's clang-format configuration produces. Long calls, conditions and initialiser lists are wrapped inconsistently, and the short DetectCameras case in the request switch is laid out differently from its neighbours. Any format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. These files should be brought into line with the formatter's output so that later diffs stay focused on real changes. Behaviour must not change at all.

The camera processor source has statements that the formatter would lay out differently. The families initialiser in ProcessorInitialise sits on one long line. The driver-failure log_writef, the two GetString checks in HandleSetName, and the batch-number log in HandleRollback are each on a single line that the formatter would wrap. The REQUEST_DetectCameras case in Handle is spread over three lines, while the cases after it all sit on one line each, such as the Connect, Disconnect and TakePhoto cases that return their handler. Nothing here is a logic problem. The layout simply has drifted away from the formatter's output.

I want to run the project's configured formatter over the affected files and keep its output exactly. I don't want to hand-tune the wrapping. Picking my own break points would only recreate the drift, because the next person to run the formatter would undo them. The same pass touches other files. The filename helper gets a reflowed camera_compute_filename parameter list and a reflowed log call in CameraPhoto::Rename. The test files get new wrapping for EXPECT_EQ vector literals and long call arguments. In those files some lines are merged and others are split. I take whatever the formatter gives and don't second-guess individual lines.

The main risk is changing meaning by accident. Because this is whitespace only, every token has to stay the same and in the same order. That covers the log message strings, the short-circuit order of the two GetString calls, and the DetectCameras-then-return-true sequence inside the case. Collapsing that case onto one line keeps the same statements. The string literals in the test expectations, such as "Detecting cameras..." and "3 cameras detected", must not be split or altered.

No new test is needed. The existing filename-expression and CameraTest suites should build and pass with their assertions untouched, which shows that behaviour is preserved. Running the formatter in check mode on these files should then report nothing, and that is the real acceptance criterion for this work.